Several source files each carry their own private copy of small string helpers: an ASCII lowercase routine, and a loop that replaces every occurrence of a pattern. The path-normalising code and the cheat manager both define their own ASCII lowercasing, and the path code also has its own replace-all loop. These copies can drift apart and make fixes harder. They should use the project's shared helpers instead, with path normalisation, resource names, file extensions and cheat matching behaving exactly as before.

In the path utilities, an anonymous-namespace ReplaceAllFromStart collapses "//" into "/". After each replacement it searches again from the start of the string, so any run of slashes ends up as a single one. A LowerAscii(char) helper lowercases in place inside NormaliseResourceName and GetFileExtension. The cheat manager has its own LowerAscii(std::string&), which it applies to cheat names and to the typed buffer when m_CaseSensitive is false. I will delete these local copies and call the common ASCII lowercase routine from the platform layer, together with ReplaceAll from the framework's string functions. Because the lowercase routine returns a new string, the call sites become plain assignments or return statements, and passing name.substr(dot + 1) straight in is fine. I am not switching to a locale-aware tolower, because names must be lowercased in plain ASCII and not depend on locale.

The risky case is slashes. The removed loop restarts from the beginning each time, so "a///b" becomes "a/b". I still need to check whether ReplaceAll resumes scanning after the inserted text. If it does, a run of three or more slashes might leave "//" behind. A test should pin down that NormalisePath turns runs of slashes and backslashes into one "/". It should also check that NormaliseResourceName and GetFileExtension return lowercase ASCII and leave other bytes alone, and that cheat matching with case sensitivity off still accepts typed text in mixed case.